The header comment says all toolbox state is module-wide and that the host must call from one thread at a time. It does not say what happens when a host breaks that rule. Hosts and binding writers need to know whether the tables survive concurrent calls and what they themselves must still guard. That matters in particular for texts handed back through char** pointers.

The comment block at the top of the file lists the calling rules: record, column, line and field numbers count from 1, and all state is module-wide, so the toolbox is called from one thread at a time. The functions now take one process-wide lock for the whole of each call, probably added elsewhere in this change, and the documentation should say so. A host that calls from several threads gets serialized calls and intact tables. The lock does not protect the texts returned through a char**. Those point into a buffer owned by the toolbox, and another thread's next call can overwrite that buffer before the caller has read it.

I am keeping the one-thread rule as the recommended contract and adding an explanation of what happens when a host breaks it. I am not promising full thread safety. The comment also has to say that a multithreaded host holds its own lock from the call until it has copied the texts. The bindings probably already work this way, and I should check that they do. I will note that an uncontended lock costs two atomic instructions, so single-threaded hosts know the cost is small. A test should run calls from several threads against the same tables and check that the tables stay consistent.